Byte-writing helpers are scattered and inconsistent. There are separate append and store-at-offset functions for each integer width, such as AppendU16, PutU16 and PutU32. Callers in the string-table, resource-section and PE-header code should use one width-generic little-endian way of writing integers. The output bytes must stay identical.

StringTableBlocks builds each string-table block by writing a 16-bit length for every text and then each UTF-16 unit as a 16-bit value. It does this through AppendU16. Elsewhere the resource directory and header writers use PutU16 and PutU32 to store at fixed offsets. Those are width-specific names for what is really one operation parameterised by integer type. Moving to AppendLittleEndian<std::uint16_t> here, and StoreLittleEndian<T> in the other writers, makes the width and byte order explicit at each call. It also leaves a single template per operation instead of a growing family. I am keeping the existing static_cast<std::uint16_t> on the length and the units so the template argument and value agree. A length above 65535 is still truncated, exactly as before, so this is purely a refactor.

I still need to check that every remaining AppendU16, PutU16 and PutU32 caller is converted before the old helpers go away. A test should compare block bytes for a known set of strings, including an empty string, and check that length prefixes and units come out little-endian and unchanged.